When the sector sheet's OK or Apply cannot write the parameter file, the failure is silently ignored. The sheet closes as if everything was saved, and a Save As that fails still switches to the new name. A failed write should be reported with the file and the reason. The sheet should stay open, and the old file should stay current.

Right now WriteParameterHeader and WriteSectorPage return void. They drop whatever ini::WriteStrings reports, so SectorSelectSheet::Apply cannot tell a failed write apart from a good one. Save As runs through a single host callback, saveParameterFileAs, which copies the old file and makes the new one current in one step. After that the header is written blindly. If the copy or the header write fails, the new file is already current anyway. I'll have both writers return bool and take an optional reason pointer. An empty path, or a page out of range, still counts as nothing to do and returns true. I'll also split Save As into copying and adopting. For that I'm adding a CopyParameterFile helper, so the sheet can write the header between the two steps and adopt the new file only when both succeed.

There are edge cases in the copy. No current file, or one that no longer exists, is not a failure. A target that is the same file as the source, judged by device and inode, must not be copied onto itself. A source that exists but cannot be read is a failure. The sheet's header and Host, and the test host, change with this. Tests should pin down that an unwritable target keeps the old file current and leaves the sheet open.